Deep directory trees scan slowly. Every folder is opened by its full path, so the kernel resolves the whole path each time, and the cost of a walk grows roughly with the square of its depth. A walk down a long chain of nested single folders should cost time linear in its depth. The existing guarantee must hold: a folder swapped for a link after its parent was listed is not walked in its place.

Today listRaw copies the path into names_, calls ::open on it, falls back to openLongPath on ENAMETOOLONG, and closes the descriptor when the listing ends. Each open therefore walks every component of the path again. I will have the reader keep the descriptor of the directory it listed last, in a new member lastDirectory_, along with its path in lastPath_. When the next path lies directly inside that path, it is opened with openat on the last name alone. The walker also needs to continue with one child of the folder it just listed rather than push every child into the queue, or the cached parent would rarely match. Holding a descriptor makes the defaulted destructor and move operations wrong. The destructor has to close it, and a move has to exchange it to -1 in the source. Move-assign has to close its own descriptor first and guard against self-assignment. Because of that, this file needs unistd.h.

There are some edge cases. The prefix test must handle a lastPath_ that ends in '/', and it must reject any deeper path. If openat fails with EMFILE or ENFILE, I drop the parent and retry by full path. I also take the descriptor out of lastDirectory_ at the start, so that no throw keeps it. The swap test now has two subfolders. Exactly one of them must fail with ENOENT, the one opened through the link, since the other opens relative to the real folder.